The test sources do not follow the project's formatting rules. Comment lines run past the column limit, local headers are not sorted with the "plugin/..." ones, and class braces sit on the same line. The test code should be brought into line with that style so a formatter pass leaves it unchanged and style-only noise stops showing up in later reviews.

In this header, the opening comment wraps at a wider column than the limit the other test files are being rewrapped to. The includes list "TempDir.h" before "plugin/PluginLibrary.h", and TestInstallation opens its brace on the same line. The same patterns repeat across the test sources. BenchInstallation has the same brace placement. The installed-data test has long expressions, an empty InstalledData class body on one line, and local includes ordered ahead of the plugin ones. So this is a whole-tree formatting pass, not a one-file fix, and I want each file to match exactly what the formatter would produce.

The sorted order puts "plugin/..." before capitalised names such as "TempDir.h" and "TestInstallation.h", and I follow that rather than grouping by hand. Class braces go on their own line. Comments are only rewrapped, keeping their exact wording. Nothing changes in meaning: the Layout enum and its members stay as they are, and reordering includes within one group should not matter because each header ought to stand alone. A build plus a clean re-run of the formatter with no further edits is the real check. No new test is needed.